The structured log's text-adding routine has its own hand-written code for splitting text into lines, separate from the line splitting the text-comparison utilities use. Logged text should break into lines exactly as other text does (CR, LF and CRLF alike), with one implementation to maintain.

Today AddText walks the StringView with find_first_of on CR and LF. Each break produces a line, and a CR directly followed by LF counts as a single break. Empty input yields no lines, and a trailing terminator does not add an empty last line, because the loop stops once start reaches the end. It collects these pieces into a TLogLines and passes them to AddStrings. The same job probably exists in util/TextCompare.h as SplitLines, so I want AddText to call that instead of keeping a second copy that could drift.

I'd rather reuse the shared splitter than move this loop into a local helper, since the goal is one definition of what a line is. Holding the result in a const TLogLines should be fine, because AddStrings takes a span of const elements. I still need to check that SplitLines returns TLogLines or something convertible to it, and that it handles the edge cases the same way: a lone CR, CRLF, empty input and a trailing newline. A test should pin down those four cases for AddText so any change in behaviour shows up.